The existing test for event recipes on UI elements only checks one event end to end. Nothing checks that every UIElement event entry point (show, hide, enable, select, highlight, press, focus, and their disabled-state "D" variants) runs the behaviour set for that same event. A forwarder wired to a neighbouring event slot, or to the default handler, would go unnoticed. The suite should check all of them, so that such wiring mistakes fail a test.

Today the test builds an element whose recipe has a preset behaviour named "A" on one event. It confirms the sounds play in order, no default runs, and the render position moves to x = 10. Each UIElement::On* method is probably a thin forwarder that picks an event index and hands it to the recipe. These are easy to get off by one or to copy and paste wrong, especially across the eighteen normal and "D" forwarders. Writing a test per forwarder would be repetitive. Instead I list the member-function pointers, all of type bool(bool), in the same order as the recipe's event indices. Then I loop over UIElementRecipe::EVENT_COUNT and call each one with std::invoke, which needs <functional>.

In each iteration I put a fresh preset "A" on only that event, reset the position to the origin, and call the matching forwarder with false. I expect it to return true and the render position to reach 10. Afterwards I clear the slot to nullptr so the next iteration cannot pass by reusing a stale behaviour. A forwarder pointing at the wrong index would find an empty slot and fail. The failure message includes the event number. The array order must match the enum order. If EVENT_COUNT differs from the eighteen entries, the loop would read past the array or skip forwarders, so I still need to check it is 18. I also need to check that SetEventRecipe takes ownership of the newly allocated preset.